Several screens (the lottery inquiry forms, a member screen, a popup's column list) each declare their own small lambda for hidden grid columns: UTF-8 title, field name, not visible, and in one case also read-only. The copies are identical or nearly so, which invites drift and makes every new form paste the same boilerplate. I want one shared, framework-level way to declare a hidden grid column, with the read-only variant available. Every affected grid must keep exactly the same columns, order, titles, field names and visibility as it has today.

In TfrmCFS030's constructor I define a local lambda `hidden` that takes a C-string title and field name and returns a `widgets::GridColumn` with the title decoded by `QString::fromUtf8`, the field name by `QString::fromLatin1`, and `visible = false`. Every other member keeps its default. The lambda feeds three `setColumns` calls. On `rgrGrid` it covers the contact and address fields plus reservation method and remarks. On the second grid it hides `LOT_SCORE`. On `rgrDetail` it hides `ACCEPT_NO` at the front. The same lambda appears word for word in TfrmCFS020, TfrmCFS051 and TfrmCCS033. In `cah007Columns` there is a variant that also sets `readOnly = true`.

The copies exist because no shared factory for hidden columns exists, so each form wrote its own. I will add one in `framework/kit/GridColumns.h` as `framework::hiddenColumn`. The forms already pull in `framework/kit/Actions.h` and `Builders.h`, so the kit layer is the natural home. It is also more reachable than a per-file static function. I considered a static factory on `widgets::GridColumn` itself, but that would push a convenience tied to the forms' C-string literals down into the platform widget type. A macro would lose type checking. A free function in the kit keeps the widget struct plain.

The read-only case needs a third parameter that defaults to false. `cah007Columns` then calls it with `true`, and everyone else calls it with two arguments. The subtle point is that the two-argument form must produce the same column the old lambda did. The old lambdas never set `readOnly`, so the column took the struct's default. The helper must not force a different value when the flag is off. The safest approach is to copy the flag into the field directly and make sure the struct's default is false. That still needs a look in `widgets::GridColumn`. If the default is true, the helper should set the field only when asked.

Encoding must be preserved exactly. Titles are Korean UTF-8 literals such as 전화번호 and 접수번호. Field names are ASCII identifiers read as Latin-1. If the helper took `QString` or decoded both arguments the same way, a mistaken Latin-1 decode of a title would garble the header text. That text probably still matters for column chooser or export even though the column is hidden. So the helper keeps `const char *` parameters with the same two decoders. Width, alignment and display format stay unset, as before.

In this file I only need the new include, the removal of the lambda, and the switch of each call site to `framework::hiddenColumn`. The `right` alignment constant stays, because the visible columns still use it. `SetDefaultOrder` and the `qrySub` SQL are unaffected. The same mechanical swap goes into CFS020, CFS051, CCS033 and `cah007Columns`. There are probably other forms in the project with the same pattern, so I will search for remaining `hidden` lambdas building `GridColumn`s.

A test should pin down the helper itself. A Korean title must round-trip intact, and `fieldName` must match. `visible` must be false. `readOnly` must equal the struct default when omitted and be true when passed `true`. Width, alignment and format must match a default-constructed column. A light check on one converted form, comparing column count, order and visibility of `rgrDetail`, would catch a slipped argument.